The player lacks things most media players have. In the session's key handling, every key beyond the few handled ones does nothing, so Space, the arrow keys and F are ignored. Wanted: Space pauses or resumes. Left and Right move 10 seconds back or forward in a file, and a live stream stays where it is. Up and Down change the volume. F enters full screen. Ctrl+T steps a sleep timer, shows a short notice of the new setting, and fades the sound out before stopping playback. A file should also reopen where it was last left.

Today `Session::keyPressed` handles a few special keys. Enter, for example, returns true so it never closes the player. Everything else falls to `default` and returns false, so no ordinary keys reach the player at all. I want that default to hand off to a separate method, `ourKey`, that holds the common player keys. `keyPressed` keeps its own cases, and anything `ourKey` doesn't recognise still returns false as before. Space checks `graph_.state()`: it pauses when the state is Playing and otherwise calls `playback_.resume()`. Left and Right seek by a step of 10 s in 100 ns units. They do it only when `playback_.length() > 0`, because a stream has no length to move in, but they still consume the key. Up and Down call `sound_.volumeUp/Down(true)`. F enters full screen only when `fullScreenFlag()` is off. It returns false under Control so that Ctrl+F stays free. T does the opposite and acts only with Control.

For the sleep timer I would rather keep the session as the wiring point than have the timer know about playback and sound directly. The session owns a `SleepTimer`, and its `fade` signal drives `Sound::fadeOut`. Its `fadeGivenUp` signal drives `Sound::fadeOver`. On `expired`, the session stops playback and then calls `fadeOver`, so the level saved before the fade comes back for whatever plays next. The sound's side records the starting level once and scales from that level, and it leaves a muted player silent. Pressing Ctrl+T calls `sleep_.step()` and shows the announcement through a new `StatusNotice`. That notice needs the view, so it is built in the initializer list.

Resuming where a file was left needs to know three moments: when a medium is being abandoned, when a file with a length has opened but not yet run, and when playback has truly begun. Playback gains signals for these: `leaving`, `fileOpened` and `begun`. I connect them to a `Resume` object built from the view, playback and the notice. Member order matters. `notice_` must be declared before `resume_`, because `resume_` takes `notice_` by reference and members are initialised in declaration order. I place the three members last in the header, in that order.

The edge cases mostly concern shutdown. `closeScreen` and `closeProgram` must call `sleep_.cancel()`, or a timer could fire after the screen is gone and try to stop a released medium. In `closeProgram` the cancel comes only after the early return for an already-stopped docking. If the timer expires while muted, `fadeOver` restores nothing, which is fine. A stream never emits `fileOpened`, since that is gated on `stopPosition_ >= 2`, so resume cannot seek it.

Tests should pin down several things. Space must toggle between pause and resume. The arrow keys must seek exactly ±10 s on a file and do nothing, while still returning true, on a stream. Ctrl+F must fall through and plain F must not re-enter an active full screen. Ctrl+T must show a notice and plain T must return false. The sleep timer's expiry must stop playback and restore the pre-fade volume. Closing must cancel a pending timer.